Drawing through a window DC obtained with GetDC(hwnd) does not reliably end up on the X window. Programs that paint outside WM_PAINT (fill a rectangle, then call ReleaseDC) expect the pixels to show up on screen once the DC is released. They also expect every GetDC call to return a DC in its default state, with the stock black pen selected, whatever was selected into an earlier one. ReleaseDC should return 1 for a live DC and 0 for one that has already been released.

Painting during WM_PAINT already reaches the screen, over both the shared-memory path and the XPutImage path; the parameterised UserPaint test covers that. GetDC(hwnd) is a different route. The program draws on the window's pixels with no BeginPaint/EndPaint pair, so nothing calls a present step. The pixels have to be pushed to the X window when the DC is released. Otherwise a fill made through GetDC stays in memory until some later expose or paint happens, if one ever does.

I'm making ReleaseDC the point where the DC's pixels go to the screen. Each GetDC hands out a new DC in default state, with the stock black pen selected, not a shared cached one that carries selections over. Releasing a DC that is already gone returns 0. A pen the caller selected and then deleted after release must not leak into the next DC. I still need to check how the window's backing pixels relate to the paint-path buffer, so that both agree on what is on screen.

The test opens a normal window and waits until it is viewable and its first WM_PAINT has settled, so a late repaint cannot cover the result. It fills (40,50)-(60,70) with green through GetDC and selects a red pen. ReleaseDC should return 1. The test then reads the X pixel at (45,55) and expects green, and reads (39,55) and expects the default background, which it expects as 0x0000FF. A second GetDC must report the stock black pen as its current object. Releasing that DC twice returns 1 and then 0.